A response file or solar spectrum file can be sampled much more finely than the night's scans. Its section of the fit range can then hold more elements than a loaded section can (65536). Separately, a filter order or iteration limit in the millions would keep a run busy for days on a single scan. The programs are meant to refuse both cleanly, with a readable message line and their normal follow-on behaviour. The test setups have no case that produces either situation, so neither refusal is checked. I want reference cases covering the oversized response, the oversized solar spectrum, and refused filter orders and iteration limits.

The setups map in this test file links each case name to a function that writes the case's inputs into a directory. Most cases use night_of(series(...)), and a few have their own writer, such as unordered_keys. Nothing here writes a response or solar file whose section of the fit range is too large. The loaders are gaining a size check, curve_fits, that runs before GETSPT. It writes "RESPONSE TOO LARGE" or "SOLAR SPECTRUM k TOO LARGE" and then either runs the pass without a response curve or stops loading the solar spectra. That behaviour needs inputs that actually trigger it.

I'll add one writer, too_fine, and use it for two cases: response_too_fine and response_and_solar_too_fine. Two case-name lists change, and each takes one of the names. Probably one program reads only the response and the other reads both, so a single set of inputs serves both. The writer copies the ordinary night and divides its interval by 400. By the comment's count, that puts about 80017 elements in the section.

The main edge case is coverage. The loader checks covers() before the size check. If the fine axis merely matched the night's extent, the snapped fit range might fall outside it, and the case would fail for the wrong reason. So I widen the fine axis by one on each side. The solar file joins two spectra. The first is on the night's own axis with key 0 and should load. The second is on the fine axis with key -10800 and should stop the loading. This pins down that the refusal names spectrum 2 and that spectrum 1 is kept, rather than only showing that everything fails.

The filter order and iteration limit refusals stop the run in the dialogue, so they need only the minimal one-scan night that temperature_refused uses. Their answer files, which put in an order or limit above 1000, still need a look wherever the answers live. Together, the tests should fix the exact message lines, including the element count and the 65536 limit. They should also fix that a refused response lets the pass go on.